The helpers that parse numeric option values and "WxH" sizes for the zamp command line can only be used inside the command-line parsing file. Tests and other code cannot call them directly. I want them usable from elsewhere so their edge cases can be tested on their own.

Right now parseNumber and parseSize sit in an anonymous namespace next to parseCommandLine, so they have internal linkage. The only way to exercise them is indirectly, by building argument vectors and calling parseCommandLine, or by duplicating the logic. parseNumber takes the option name with the text and tracks how many characters were consumed. parseSize splits at the 'x' and converts each side with a small part helper. I simply drop the anonymous namespace so both functions get external linkage. I don't wrap them in some public API, because their signatures are already what a caller would want.

Making them external has costs. Any other translation unit that defines a free function with the same name and signature would now clash at link time, so I need to check for that. The functions also need declarations, probably in the header that declares parseCommandLine, so callers and tests can see them. Tests should check that a trailing non-numeric suffix is rejected with an error naming the option, and that sizes missing the 'x' or with a bad half are rejected. Well-formed sizes should yield the right width and height.